Each time the demo tool runs, it rewrites the whole demo tree. That throws away whatever the program cleaned and whatever the user edited, so a demo can't be picked up again where it was left. I want an opt-in way to reuse a tree that was already written completely and leave it as it is. A tree whose writing was interrupted should still be rewritten, so nobody ends up demoing a half-built folder.

Right now buildDemoTree checks that the folder is empty or already a demo, writes the marker file with its one fixed text at the very start, and then writes everything. Because the marker goes down before the content, its presence tells me nothing about whether the tree was finished. If I simply kept any folder that has a marker, a run that was cut short would leave a partial tree that gets kept forever. So the marker needs two states. buildDemoTree writes a "being written" text first and replaces it with a "whole" text once the dates are applied and the sizes are counted. Then keepOrBuildDemoTree can compare the marker's contents against the whole text: if they match, it returns the tree's paths without touching anything; otherwise it falls back to buildDemoTree. The DemoTree paths are currently built inline, so I'm pulling them into a shared helper that both functions use.

The kept tree has no allocatedBytes, since nothing was written. I'm adding a kept flag so callers can tell the two cases apart, and the tool prints a different line for a kept tree instead of reporting 0 MB. The tool also gets a --keep option, and argument checking has to allow that extra argument. The test edits one file and deletes another, then checks that keeping preserves both changes. After that it rewrites the marker as "being written" and checks that the next call rebuilds: the original content is back, the deleted file is restored, the byte count matches, and the marker ends up whole.